When the shell shows a project's page, there is no way to plug in a real page for that project. Only the calendar and studio pages can be supplied from outside. A project's page should be built for that specific project, so selecting an existing project shows its actual content.

Today ContentView accepts two page factories from outside. One is a PageFactory for the calendar, set through setCalendarPageFactory. The other is for the studio, set through setStudioPageFactory; without it the studio page just shows its title. Nothing comparable exists for projects, so a project's page cannot be supplied by the code that knows how to build it.

A project page depends on which project it shows, so the no-argument PageFactory doesn't fit. I'll add a separate factory type that takes the project's PersistentIdentifier and returns a QWidget. It gets its own member next to the other three. The setter is declared rather than defined inline like the studio one. That is because installing the factory should rebuild the page on screen if it is currently a project's, so a project already selected picks up the real page without needing to be reselected. The definition still needs to handle that, and it should fall back to the existing project page when no factory is set.

A test should cover two things. First, selecting a project calls the factory with that project's identifier. Second, setting the factory while a project page is showing replaces that page, while other pages stay untouched.